The configuration program needs to find the service's systemd unit in the same place the service installer writes it, including when the QV_INBRIDGE_UNIT_DIR override is set. Today only the installer knows that rule, so the two can disagree. The comments in the generated unit file also describe stop behaviour and state contents that no longer hold.

Right now `UnitDirectory()` in the installer reads QV_INBRIDGE_UNIT_DIR with `std::getenv`. If the value is non-empty it returns it, otherwise it returns "/etc/systemd/system". The configurator is a separate program that also needs this location. Copying the `getenv` logic into it would let the two drift apart. So I move the rule into the common platform layer, next to the other shared platform helpers, and the installer's `UnitDirectory()` simply forwards to it. That keeps its existing callers unchanged and lets me drop `<cstdlib>` here. I still need to check that the shared version keeps both edge cases exactly: an empty override falls back to the default, and an unset one does too.

While I'm in the unit text I correct its comments. The stop comment still talks about finishing the element in hand and large uploads, but the service now ends within about a second of a stop. `TimeoutStopSec=30` stays as it is. The state directory comment should name the start counter, the instance lock and the import journal. A test should pin down `UnitDirectory()` with the override set, empty and unset. It should also check that `UnitFileText` still emits `TimeoutStopSec=30`, `StateDirectory=qv_Inbridge` and the quoted ExecStart with `--config-dir`.